A face-parameters file written with decimal commas still loads today, silently giving wrong numbers. A whole line of six values read with a comma in one number is one such case. The reader should refuse such a file and name the file, the line and the offending token. Users need that to find the mistake instead of computing with corrupted inputs.

ReadFaceParameters reads six numbers through the ItemReader into unitWeight, parameter2, faceDip, faceDipDirection, faceWidth and faceHeight, then returns success. It never looks at what follows. A value like "27,5" can be taken as two numbers, 27 and 5. Then every later value shifts by one and the sixth real value is left over unread. A single line "2,7,0,80,120,40,20" reads as seven values, and the seventh goes unnoticed. Checking each token on its own cannot catch this, because every piece is a valid number.

So I check in two places. Before reading, I call reader.RefuseDecimalCommas() and return reader.status() if it refuses. It only judges when at least two lines hold values, so a one-line file is left to the second check. After the six values, I try one more ReadNumber. If a value comes back, I return a Malformed ReaderError with the line of that item, the value formatted with FormatShortest, and kFaceExtraValue. If the extra read failed as Malformed, I pass that status up. Tests should pin down a decimal comma on its own line (line 1, "27,5"), a comma on the fifth line when a line is missing, the single-line case reporting "20" on line 1, and letters or overflow getting their own reasons.